The GIF test that checks a pixel index one past the end of the colour table (shown as black) is too weak. It uses a 2-colour table whose 6 bytes probably sit in a larger zero-filled allocation, so a decoder that wrongly reads past the table would still see black and pass. The test should use a table where such a read returns something other than zeros, so it actually catches the mistake.

Today the `past` case builds a GIF whose logical screen flags are 0x80, which gives a 2-entry global table. It then encodes indices 1 and 2 with 3-bit codes. Index 2 equals the table size, so the decoder should treat it as out of range and produce black. The weakness is that black is also zeros. A 6-byte table is small enough that the allocator probably rounds it up, and the slack after it is likely zero. A decoder that indexes straight into the palette without a bounds check could therefore read those zeros and still produce the expected pixel. The test would not tell the two behaviours apart.

I'm switching to flags 0x82, which gives an 8-entry table of 24 bytes. That size is likely to fill its allocation exactly, so a read past it would land on the next block's bookkeeping rather than on zeros. Entry 1 keeps the distinctive 0x20, 0x40, 0x80 colour and the other entries are 9s. Since the table is now longer, I build it in a loop rather than spell it out. The image data has to change to match. The LZW minimum code size becomes 4, so codes are 5 bits wide, and the data stream encodes clear, 1, 8, end. Index 8 again equals the table size. The existing assertions should still hold: the first pixel has entry 1's colour and the second is black. Now they only hold if the decoder checks the index against the table length, so a stray read past the table would give a non-black second pixel and fail.